The command-line img2rle16 now writes marks with a picture's C source: row positions where rle_image_draw can start decoding. By default it writes one every 16 rows for pictures over 64 rows high. The web build of the tool knows nothing about them. Its summary line leaves out the marks and their bytes, and the NAME.c and NAME.h text it offers has no marks at all. Someone who uses the web page therefore gets different output from someone who runs the command on the same picture. The web version should write the same marks and print the same summary as the command, both in C and as a bare stream.

Today the web entry points build their output from the Job alone. web_summary chooses between msg::SUMMARY and msg::SUMMARY_DITHERED depending on whether the job was dithered. web_c_text builds an Asset from the name, file, size, stream, section, align and progmem, then hands it to c_header or c_source. Neither of them asks about marks. The shared C writer now takes marks and a mark_rows value, and the command prints a summary that mentions marks. So the web output has fallen behind the command line in both places.

The web page has no marks option, so it should behave like the command with no --marks given. That is the -1 request to mark_rows_for: 16 rows for pictures at least 65 high, none below that. make_marks already computes the marks from a stream, width, height and row interval, so the web code only needs to call it. I'll add a small helper, marks_of(job, format_c), that returns an empty vector when the output is not C. That matches the command, which refuses --marks together with other formats and writes no marks for --format=rle. Both entry points can then share the helper instead of repeating the logic. web_summary needs a format flag because it cannot tell whether the user is looking at the C output or the bare stream. I'll add that as an int format_c parameter, since it crosses the C boundary. The JavaScript callers of web_summary will need updating to pass it, and I still have to track them down.

The summary then has four cases: dithered or not, and marks or none. The marked cases use msg::SUMMARY_MARKS and msg::SUMMARY_DITHERED_MARKS. They take the mark count and the mark bytes, which I take to be 8 bytes per mark. I should check that against sizeof(rle_mark), or against whatever the command prints, so the two stay in step. A nested conditional keeps everything inside a single keep(without_newline(...)) call. I'll lift plain_size and the dithered test into locals so the four calls remain readable.

In web_c_text the marks always apply, because that function only produces C. The Asset receives the vector together with mark_rows. When the vector is empty I pass 0 rather than the computed interval, so that short pictures get a descriptor whose mark_rows is 0 and no mark array. mark_rows_for never returns more than 16 here, so the cast to uint16_t is harmless. I'm ignoring make_marks' return value. On a stream the job encoded itself it should succeed, but if it ever failed, the marks would be left zeroed and still get written out. That deserves a second look. Adding the vector member also means the <vector> include is needed.

A test should check that a picture 64 rows high gets the plain summary and no marks, while one 65 rows high gets marks and the marks summary. It should check that the bare-stream summary never mentions marks, whatever the height. It should check that web_c_text's .c and .h text is identical to what the command line writes for the same picture with default options. And it should check a dithered, marked picture, to cover the fourth summary case.